When a user switches the proxy off in the settings, signature checks still behave as though it were on. The CRL downloads keep going to the old proxy, and if that proxy no longer exists the CRLs never arrive and the signature is classed as incomplete. The check should follow the proxy setting as it stands at the moment it runs. Once the proxy is off, the CRLs should come straight from their servers, so a good signature comes out correct again.

The verifier fetches the CRLs named in the configured address list, which is separated by CR LF, and stores them in the current user's store. The proxy it uses is probably whatever was handed on at start-up or set earlier. Turning the proxy off does not clear that. The document-signing path has the same gap for time stamps: a proxy already set through crypto::SetProxy outlives a later ProxySettings{} that means "off". I still need to check exactly where the verifier reads the registry values for proxy enabled, name and port, and how it passes the result on.

My fix is for the verifier to read the current proxy state each time a check starts. When the proxy is enabled, it uses it. When it is disabled, it explicitly uses no proxy, rather than leaving the previous one in place. Simply not setting a proxy when it is disabled is not enough, because an earlier setting would remain. The signing path should apply the document's own proxy setting, including "off", for the time-stamp request.

The test has to show both states in one process, with a fresh verifier each time. First, the proxy is on and points at 127.0.0.1 on an unused port, and the cached CRLs are deleted so the check really has to download. That check must come out kClassIncomplete with nothing stored. Then I turn only the enabled flag off and leave the name and port as they are. The next check must give kClassCorrect with exactly the two CRLs stored. A matching signing test sets a dead proxy globally, then turns the document's proxy off, and expects the time stamp to succeed.